Large JPEGs are always decoded at their full size, even when they will only ever be shown small. That wastes time and memory. A picture's use should be able to let the JPEG decoder produce fewer pixels, down to 1/2, 1/4 or 1/8, with the file's real size still known.

Today a Picture holds only the decoded width, height and frames. PictureLimits carries a pixel budget and a frame count and nothing else, so a decoder has no way to learn how small the result may be. libjpeg-turbo can scale during the DCT at 1/2, 1/4 and 1/8 for less work than a full decode, so the choice belongs to the caller. The caller knows the use but not the size until the header has been read. That is why I make this a callback on PictureLimits: a plain function pointer, null meaning full size, asked with the size as stored before any EXIF turn and returning 1, 2, 4 or 8. A fixed factor stored in the limits could not depend on the file.

Once pixels are reduced, the file's own size would be lost. So Picture gains fileWidth and fileHeight, which stay 0 when no reduction happens. The JPEG decoder has to round the answer down to a supported step. A test should ask for 5 and expect a quarter, with each pixel close to the mean of its 4 x 4 block and the file size recorded. The fuzzer should take the reduction from the input so it exercises this path too.